Two window tests each carry their own copy of the same helper: it renders a group box on its own, with its frame and caption but not the controls inside, and returns every pixel placed at its position in the window's client area. The copies have drifted apart. The theme window's copy works out positions from the group's own left and top, which is right only when the group sits directly on the client area. The start window's copy maps through the widget tree. I want a single, shared way to get these pixels, so both tests place them the same way and any later window test can reuse it.

Today the theme window test defines `drawnAlone(platform::Control&)`. It fills an image with magenta and renders the group's widget with only `QWidget::DrawWindowBackground`, so the children are left out. It then tags each pixel with `QPoint(group.left() + x, group.top() + y)`. The start window test has a copy with the same body, but it takes the window as well and maps each point with `widget->mapTo(s.client(), ...)`. Both tests compare these points across groups: a caption's letter rectangle is built from one group's pixels and then checked against the frame pixels of other groups. That only holds if every group's pixels share one coordinate space. Adding left and top gives client coordinates only while each group's parent is the client area. `mapTo` gives them however deeply the group is nested, so that is the version to keep.

I am moving it into a shared test-support header, `tests/support/drawn_alone.h`, as `qfdtest::DrawnAlone(window, group)`. Both local copies go, and the call sites in `MarkerCaptionIsSeenWhole` and `AreSeenWholeAtEveryFontPreset` change to the shared name, passing the window. The theme test then has to supply its window object too. The start test's `Window` and the theme window are probably different classes, so I still need to check what parameter type the shared helper takes: it needs something that exposes `client()`, perhaps a common base or a template. `mapTo` also expects the client widget to be an ancestor of the group's widget. If it is not, Qt complains and the result is wrong, so the helper's comment should say the group must belong to that window.

The test logic itself does not change: magenta fill, background-only render, the same pixel walk. For groups that sit directly on the client area the results should match the old theme-test values exactly. A useful check is that both existing caption tests still pass in each language and at each font preset. If a nested group ever appears, it would confirm that frame pixels land at client coordinates rather than parent ones.